The AppKit headers and sources don't follow one formatting style. Enums are squeezed onto single lines, access specifiers sit at column zero, and function braces go on their own lines. The code should match the project's consistent style so that diffs stay clean and reviews stay about content.

This header is a formatting pass, not a behaviour change. NSAlertStyle is declared on one long line holding all three enumerators. I'm splitting it so each enumerator sits on its own line. The values stay the same: NSWarningAlertStyle is 0, NSInformationalAlertStyle is 1 and NSCriticalAlertStyle is 2. The public and private access specifiers in NSAlert get a two-space indent. Declarations, the private defaulted constructor and the overridden destructor stay as they are.

The same convention has to be applied across the other AppKit files, otherwise the inconsistency just moves around. In NSIndexSet the access specifiers get the same indent. In the table view source, function opening braces join the signature line, and an overlong header comment is wrapped. Because nothing semantic changes, there's no new behaviour to test. The real check is that everything still compiles and the existing tests, including the ones relying on setAutomaticAnswerForTesting, still pass unchanged.